Right now the backup taken at start copies the data file without asking whether that file is really a note database. If the data file is empty, random bytes, truncated, a folder, some other program's database, or has a damaged page, the one good backup can be overwritten with junk, or the attempt fails with no clear reason. The backup should be refreshed only from a sound note data file. In every other case the previous backup must stay byte for byte, the data file must not be touched, and the caller should learn which of these cases it hit.

Today backupDataFile(files) opens the data file through the engine with a mapping and copies it under a temporary name. It then checks the copy and renames it over backupFile(). Whatever the engine manages to open gets copied. A foreign database opens without complaint. So does a file whose damage only shows on a full structural check. Either one passes the copy-and-verify path and replaces a backup that used to be good. That backup is the user's only fallback, so a bad data file should never be allowed to overwrite it.

My plan is to classify the source before anything is copied. The header now declares a DataFileState enum with Sound, Missing, NotAFile, Unreadable, NotADatabase, ForeignTables and Damaged. It also declares a DataFileCheck that carries the state and the engine's own words, and inspectDataFile(path, checkStructure). The inspection opens read-only with no lock file, so just looking cannot change anything. Entry checks go first: missing, not a regular file, unreadable, zero bytes. The open error text then decides between not-a-database, malformed and unreadable. After that I read only the table names from sqlite_master, because counting rows would read every page of a large foreign table. backupDataFile gains an optional DataFileCheck* out parameter, so the start code can tell a refused backup apart from a failed one. The alternative was leaving this to the existing verify step on the copy. That step only checks the copy's structure, though, so it would still accept a foreign database.

Separately, the copy opens its source without the mapping, because a mapping keeps every page it reads resident while the window is open. openForCheck therefore takes a mapped flag, and the temp copy's check passes false. I also add hideFile for the lock file while I'm in here.

There are edge cases where the label is easy to get wrong. A file cut to a third of its length still has a valid header, so it should come out as Damaged, not NotADatabase. One last page overwritten with a byte pattern still opens and lists its tables; only the structural check catches it, so that case needs checkStructure. A folder at the data path is NotAFile and must not be followed into. Another database with unrelated tables is ForeignTables.

The test sets each bad state up in turn on top of a good data file and a good backup. For each one it checks four things. The backup returns false and reports the expected state through the pointer. A standalone inspectDataFile agrees with that state. The backup bytes still equal the good backup and the data file bytes did not change. No temporary leftovers remain in the data or program folder. Between cases the test restores the good data file, removing a folder if one was made, and it first checks that the good file inspects as sound.